Several CLI tests each carry their own loop that parses JSON Lines output and collects the "code" of every line. The same stop-test setup is also tied to the signal tests. This helper logic should be shared in the common fixture, so upcoming stop tests for other platforms can reuse it without copying.

Right now UnreachableAndUnsupportedCamerasAreErrors splits result.out into lines, parses each with minijson::Parse, asserts the parse succeeded and pushes the code. The interrupt test in the signal file repeats the same loop. That file also already has a local CodesOf that returns {-1} when a line is not JSON. I'm moving CodesOf into the shared fixture source, with its declaration in the header and the MiniJson include moving with it, and replacing both inline loops with one call. I'm also lifting the slow-fleet setup into a CliStopFixture. Its arguments come without the program name, joined back through CommandLine, so a Windows console-event test can probably drive the same run some other way.

One trade-off is that the inline ASSERT_TRUE printed the offending line and stopped the test. With CodesOf, a bad line only shows up as {-1} in the EXPECT_EQ mismatch. That seems acceptable here because the comparison is the last check. The expected sequence {1, 201, 301, 2} stays the same and still pins the behaviour.